The CStrConv unit tests have grown into long runs of near-identical EXPECT_EQ pairs spread over many small TEST blocks. The skipper checks are split over three tests plus a stray SkipWhiteSpace line in the editing test. The integer readers, the hex reader and the short reader each repeat "call, check count, check value". When one of these checks fails, the message doesn't say which input caused it, and adding a case takes several lines. I want the same behaviour covered, with fewer and tighter tests that are easy to extend and whose failures name the input text.

At present each skipper (SkipFloat, SkipInteger, SkipHex, SkipToNextItem, SkipWhiteSpace) is tested by direct EXPECT_EQ calls, and they sit in different tests. The SkipWhiteSpace carriage-return case is even tucked into EditingHelpersWorkInPlace. The readers StringToLong, StringToULong, StringToShort and StringHexToLong follow the same pattern: one shared output variable is reused across calls, and every call with a destination is followed by a separate value check. None of these expectations carries the input text, so a failure shows two numbers but not the string that produced them.

All the skippers have the same shape: they take a const char* and return a long count. So I can put them in one table of function pointer, text and expected length, and loop over it with `<< c.text` on the expectation. The StringToDouble " inf" check that closes the old SkipFloat test stays at the end of the merged test. The three SkipToNextItem cases and the SkipWhiteSpace case move into that table, so their own test and the stray line go away.

The integer readers don't share a signature, since they write to long, unsigned long or short. I'm choosing a small tag character per row over three separate tables, because the rows read naturally together as "truncate, clamp, wrap". A ternary chain dispatches on the tag. The expected value is stored as long long, which holds the wrapped signed pattern 3000000000 − 4294967296, the clamped 4294967295, and the short results. The value check also uses a ternary; its unsigned branch is cast to long long so the arms share a type. Each row starts its outputs at 99. That means a reader that never writes can't pass by leaving an earlier row's value behind, which the old shared variables allowed. The "nan" row for StringToLong still expects 0, so the reader really has to store zero.

StringHexToLong takes an extra maxDigits argument and has the "left alone" rule, so it gets its own table in the same test. Every row starts with v at 7. The "  zz" row expects 7, which pins that nothing is written when no digit or prefix is seen. The "0x" row expects 0, so a bare prefix counts as seen. The old code set v to 7 only at its declaration and again before the "zz" call; now every row starts from the same state. The nullptr check on "   42" stays as a separate line because it doesn't fit the table.

One edge case to keep: the StringToShort 70000 row used to compare against static_cast<short>(70000 − 65536). As a plain long long, 4464 fits in short, so the comparison with the promoted short holds. 0xFFFF read as short is −1 in both forms. All the counts and values carry over unchanged from the existing expectations, so the behaviour being pinned doesn't move.

The odd-input list in the atof comparison test can become an inline braced list in the range-for, with no named array. Separately, the CFile tests have their own TempFolder, WriteBytes, ReadBytes, FourCC and SpecOf helpers, and the RIFF and BTF writer tests have their own versions of some of them, so those probably belong in a shared test header. I'll check that their call sites (folder / name, SpecOf) all agree with the shared versions.